The QSO edit dialog refuses a call only when it is too long. A call holding characters no callsign has is still stored. Entry and edit should refuse the same faulty calls with the same messages, so a bad call never reaches the log by one path while the other blocks it.

Today the contest log model already classifies a typed call through CallFault. It refuses both TooLong and BadCharacter, with two message strings kept in its own file. The method is still called RefuseLongCall, so its name undersells it. The QSO edit logic's Store compares the trimmed length with qrec::kCallCap and writes its own copy of the too-long text. Because of that, edit never catches bad characters. I would rather not copy the second message into the edit code as well. Instead I give the text a single home next to the rule, as CallFaultText in callrule.h, so both callers use one wording. Then I drop the local constants.

The rename to RefuseBadCall means every call site in this file changes: when the call field is left, and the saving check in FieldExit. SaveEntry and the header declaration change too. Behaviour at those sites stays the same. In edit, Store should return Refused with "eCall" for a call over the cap and for one with a stray character. Tests should check both faults in both paths, and that the message text matches CallFaultText. A call that is fine must still store.